Some lines in the CP932 send-refusal tests are laid out inconsistently with the rest of the test code. One expected-message assertion runs past the usual line width, and one EXPECT_THROW call is wrapped even though it would fit on a single line. The test sources should be reformatted to the project's layout so the code reads consistently. No test behaviour or expectation should change.

This is purely a layout change. In the test TextWithoutACp932CodeIsRefusedNeverSentAsAQuestionMark, the EXPECT_EQ on messages[0].text carries the whole Japanese refusal message on one line, so the line is too long. I break it after the first argument and align the string under it. The EXPECT_THROW on SendCommand with the emoji text and ridTerminal is split across two lines with EUnsendableText alone on the second. It fits within the limit, so I join it into one line. That looks like what the formatter would produce. The message in RunningMonitorTest has the same problem, and I wrap it the same way so the two tests stay alike.

I leave every string literal, argument and expected value exactly as it is. The message text with 「€」 and the newline stays the same, and so do the caption 入力エラー, the RequestId check, the SendComplete check and the following ridNone send. Because nothing semantic changes, no new test is needed. The existing tests should still compile and pass unchanged.